When a card is printed with bleed, a stretched picture that touches the card's edge does not carry into the bleed the way lines and shapes already do. Its edge should continue outward, and the picture inside the card should keep its scale and position. Without this, a thin sliver of paper can show along the trimmed edge wherever such a picture sits.

The bleed test already checks that a line continues past the right edge at 559 + BleedPixels / 2, that a line is not thickened, and that an ellipse keeps its curve. So the bleed logic probably extends components outward only where that does not distort them. A stretched image is the awkward case. If its rectangle is simply grown into the bleed, the stretch is recomputed over the larger area, and the whole picture rescales and shifts inside the card. If it is left alone, the bleed next to it stays empty. I want the picture drawn in its original rectangle, with its outermost column carried outward into the bleed. I need to check how the bleed path handles TQSLImage when SetStretch(true) is set, and whether a non-stretched image needs anything different.

For the test, I add a 10×6 white image whose last column is magenta, stretched into {509, 290, 50, 30} so its right side meets the card's right edge at 559. One probe at 559 + BleedPixels / 2, 305 must read magenta, which shows the edge column was continued. A second probe at 530, 305 must read white, which shows the picture was not rescaled or shifted toward the edge.